emlx2eml can hang or take a long time to stop. A named pipe among the sources (given directly, reached through a symlink, or standing in for an attachment) gets opened for reading and blocks forever. Devices such as /dev/zero and kernel files under /proc are read as if they were messages. SIGTERM and Ctrl+C wait for the messages in hand to finish, which can mean seconds inside a large copy, and SIGHUP is not handled. Each special file should be refused by name without waiting. A stop should take effect quickly, return 128 plus the signal number, and leave no partial or temporary output.

Today the command-line entry point installs a handler for SIGINT and SIGTERM with std::signal, and that handler only sets a boolean. The run checks the flag between messages. The comment there says the messages in hand are allowed to finish so that no temporary file is left behind. A single multi-gigabyte message therefore holds the process until its copy is done, and SIGHUP is not caught at all. Source gathering also ignores the flag. On the input side, opening a FIFO for reading blocks until some writer appears. The walker test I am extending only covered links to folders and to a file, so pipes, links to pipes, and devices probably slipped through to the opening step.

The fix lives mostly elsewhere. Each candidate gets a stat and anything that is not a regular file is named with its kind: named pipe, character device, or kernel file of /proc or /sys. Signal handling moves to sigaction, records which signal arrived, and breaks off a copy that is under way. A second signal removes the in-flight files and exits at once. In this fault test file my job is to prove both behaviours from outside, against the real binary. A hang must not freeze the suite, so I add a small runConverter helper. It waits a bounded time, kills the child if it has not ended, and reports whether it finished, along with the exit code and stderr. Both tests call it with 20000 ms and fail with a clear message rather than timing out silently.

For special files I build one scene and vary what gets passed on the command line. The scene has a regular ok.emlx, a FIFO named x.emlx, a symlink to that FIFO, and a partial .emlx whose attachment file under Attachments/9/1 is itself a link to the FIFO. The rows cover these cases:
- Scanning the whole folder must name both the pipe and the link yet still convert two messages.
- Passing the pipe with ok.emlx gives "1 converted, 1 failed".
- Passing the link alone writes nothing.
- The pipe under --dry-run must also be refused.
- /dev/zero and /proc/self/status are each named with their kind. /proc is interesting because stat reports a regular file there, so it needs its own rule.
- The attachment case exits 0 and reports the part as not found rather than blocking. This matches how a missing attachment is already treated.

For signals I need a copy that lasts long enough to interrupt. A sparse 2 GB file is instant to create but takes real time to copy. I add 300 small messages so some work remains after the large one. I wait until the output folder for the large message exists, pause 100 ms so the copy is actually running, then send the signal. The rows cover SIGTERM with one job, SIGINT with 256 jobs, and SIGHUP with 4 jobs. That checks the exit codes 143, 130 and 129 and shows that the stop is not held up by the number of workers.

The assertions are these. The process ends within 1000 ms of the signal. Stderr names the signal ("SIGTERM", "Ctrl+C", "SIGHUP") and says the rest were not attempted. Fewer than 301 files are written. Every file left is an .eml, none contains "large", and none sits under a dot-prefixed name, which would be a leftover temporary file.

The process ID comes from QProcess and goes straight to ::kill. I need the csignal, sys/stat.h and QElapsedTimer includes for that, and for mkfifo. These tests assume a Unix host with /proc, which matches the Unix-only sigaction path.